The result field's tool tip shows only the exact value of what was evaluated and the error of the displayed result. The evaluator's arithmetic is x87 extended precision, so users cannot tell when a result relies on the extra bits and would come out differently in plain doubles. A case like 1e16+1-1e16 shows 1 with no hint that doubles give 0. The tool tip should also show, on a second line, the same expression evaluated in doubles, with its error, so the gap is visible.

Today the form sets Edit2's tool tip straight from report.exactLine in two places. One is the assigned branch of Edit1KeyDown and the other is ShowPlainResult. The window's LineSteps asks for exact, ticks, loop ticks and listing, and nothing else. The report probably can already carry a double evaluation line, since the steps structure now has slots for it and for an explanation. So the form has to ask for that step and show it. I'll widen kWindowSteps to request the double evaluation and leave the explanation off. Then a small helper, ResultToolTip, joins exactLine and doubleLine with a newline. Both call sites use the helper so the assigned and plain paths can't drift apart. Keeping one tool tip with two lines seems better than adding another field, because the double result only matters when comparing.

The failure paths must still leave the tool tip untouched. The existing test already checks that, and with the joined text it should still hold. Whether the double line comes out exactly as the test expects depends on how the report formats it, and I still need to check that.

The test pins down the full two-line text for 1/3, for x = x/4, and for 0.1+0.2. For x = x/4 both lines read 0.25 with 0.0 ulp. For 0.1+0.2 the double line shows 0.30000000000000004 with a 0.5 ulp error. I'll add 1e16+1-1e16 as the case that shows the difference. The field shows 1, because 1 survives in the x87's 64 bits but not in a double's 53. The double line reads 0 with a huge error, 2.0e+323 ulp, since an error of 1 measured against a zero result blows up. That huge error is exactly what tells the user the result depends on the extended precision.